Two CalliopeVoice tests, one on clearing and phase-locking to the host position and one on taking the low 32 bits of the host position, each spell out the same steps by hand. They reseed the owner's random source, reset the voice to the 7 x 9 x 8 m room, and set a 1 s reverb, once for each of two voices. This six-line block is easy to get out of step between voices or between tests. I want it written once in the shared test owner, so the two tests read as intent and stay correct as the voice's setup order changes.

In both tests the pattern is the same. The code seeds owner.random, calls SetGeometry({7, 9, 8}) on voice a, seeds again with the same value, calls SetGeometry on b, and then calls SetDecay(-60, -90, 1, 1) on both. The point is that two voices at one lattice point get identical network delays, because ChoosePrimeDelays draws from the shared random source, so their outputs can be compared. The voice code is also being reorganised. The constructor no longer calls SetDecay before the delays are drawn, and SetDecay loses its early return for undesigned networks, with the line count now a named constant. That makes the intended order clear: draw the delays, then derive the dampings. The tests should model that same order per voice, not interleave the voices.

I plan to give VoiceOwner a small method that takes a voice and a seed. It seeds random, sets the geometry, and applies the 1 s decay. Each test then calls it once per voice. This is a change in ordering. Before, both geometries were set before either decay. Now each voice is finished before the next starts. It only matters if SetDecay consumes random draws. As far as I can tell it only computes comb and FDN coefficients from the delays, so the result should be the same, but I should confirm nothing in it touches random. The seed is still set before each voice, so b gets the same draws as a whatever a consumed.

The tests keep their assertions unchanged. The phase-lock test still needs both voices to answer alike after Clear and SetModPhase(123456.0). The wrap test still needs 2^32 + 1000 to act like 1000. If either starts failing after this, it most likely means SetDecay or SetGeometry depends on hidden state beyond the seed, and that is worth knowing.